Raw printer text for fast printing is spooled through a bare printer handle on the print settings, and three separate flags record whether the printer was opened and whether a document and a page were started on it. Every caller has to keep the flags in step and build its own spooler error. The handle and what was started on it should be kept together in one place, so that the page, document and printer are always ended in the right order.

Right now TPrintSettings holds a plain TPrinterHandle SpoolHandle, plus the private SpoolPrinterOpen, SpoolDocStarted and SpoolPageStarted flags, "so that closing ends exactly that." StartSheet, when UseFastPrinterText is set, checks SpoolPageStarted, clears it, calls EndPagePrinter on SpoolHandle, and on failure throws ETrxPrtError with PrintingErrorPrefix and the page number PrevPage.Y. That is spooler bookkeeping inside sheet logic, and the opening and closing paths in output_destinations.cpp probably duplicate the same pattern. I want one spooler object, declared in engine/raw_spool.h, that owns the handle and the three states. StartSheet then reduces to Spool.EndPage(PrevPage.Y). The page number is still passed in because the error message needs it. Keeping three loose flags and only wrapping the calls would leave the ordering rules spread across several files, so I am not doing that.

The field changes from SpoolHandle to Spool, so every place that used the handle or the flags has to move over. The output destination code probably needs a look for this. EndPage must stay a no-op when no page was started, and it must clear its state before it throws. Tests should cover ending a page that was never started, the exact text of the error message, and that closing ends only what was actually opened.